The attachment list sometimes shows a name that differs from the file the attachment was stored as, when the mail's name holds control characters or bytes that are not UTF-8. The listed name should be cleaned by the same rule as the stored file name, so the two agree.

F_GetAttachNames takes each part's name, MIME-decoding it if needed and falling back to part.fileName. It pushes the stored path, then pushes the name after storedText(name, false) and noSemicolons. The stored file name comes from safeAttachmentName, which drops C0 and C1 control characters, DEL and invalid UTF-8. storedText is a separate rule, so a name with such characters is probably listed differently from how its file reads. I'll move that character-dropping loop into its own function in the mail layer, withoutControlCharacters. safeAttachmentName will call it first, and the listing will call it too.

I won't run the whole of safeAttachmentName on the listed name. That would also strip folder parts, turn characters such as ':' and '?' into '_', and cut the length. The listed name should only lose what the file name lost to cleaning. noSemicolons still applies afterwards.

This file will then probably no longer need pop3_text.h, so I'll include the mail message header instead. Note that TAB is dropped as well, and a name made only of control characters lists as empty.

Tests should check that names with TAB, DEL, a C1 byte or broken UTF-8 are listed cleaned, and that valid non-ASCII UTF-8 is kept. They should also check that semicolons are still removed and that paths and names stay paired in the list.